The template fuzzer only checks that reading, preparing and painting a mutated template throws nothing but ReportError. Saving is called once and its output is never checked. A template that is read should write back as one that reads again and writes the same bytes. Otherwise a round trip can silently corrupt designs. The fuzzer should also reach the newer expression syntax: set literals, "in", and #-character constants.

Today runTemplate loads the mutated bytes, binds frxDBDataset1, prepares, takes the first page's texts, renders, and calls saveToData inside the same try block. It throws the result away, so a written template that no longer parses goes unnoticed. I want the round trip as an invariant. I set a flag once loadFromData succeeds. Prepare or paint errors still only need to name fuzz.fr3. If the load succeeded, I save outside the try, load that output into a fresh Report under another name, and compare its save with the first one. A ReportError while reading the written output is a real defect, so it becomes ADD_FAILURE rather than an expected outcome. A load failure just returns, since nothing was read.

This only holds if the reader refuses names XML cannot carry and drops characters XML cannot hold. The other tests suggest that work is happening alongside, so I rely on it rather than loosening the check. The token table also gains "[rfReplaceAll, rfIgnoreCase]", " in [", "#$" and "#13#10", so mutations splice in the new parser paths. The test pins byte-identical second writes.